Today hostinfo ignores -v and -h: it prints nothing and exits 0. The other tools answer these flags. hostinfo should do the same. With -v alone it should print its version banner (v3.0.1). With -h alone it should print a usage text that explains each class: general, partition, software and device. It must keep exiting 0 as it always does. When these flags appear next to other arguments they are not options and need no response.

Right now hostinfo_main calls kv::tool::begin and then returns 0 at once whenever argc is under 3. That means a lone -v or -h prints nothing. The tool's kTool entry also has an empty version, so there is no banner to print yet. I'll set the version to 3.0.1. Then, in the case where exactly one argument is given, I'll check for -v, which prints the banner, and for -h, which prints a usage text. The usage covers the -class forms and describes each class. After that the code still falls through to the existing early return with status 0. I'm keeping this inside the argc == 2 check on purpose and not adding general option parsing. The agent always passes -class first, so making hostinfo scan for flags anywhere could change how the agent's calls behave.

Edge cases: "-v -h" and "-h nothing" have argc 3. They must print nothing, because argv[2] is not a class name. Output goes through stdio, so I flush stdout before the early return. A test should pin down the exact banner and usage text for -v and -h alone, empty output for the two-argument cases, and status 0 in every case.